Running a script of SQL statements hands each driver call from the caller's thread to the session's thread and back, which probably costs time on every call. I want a script's statements to run on the session's own thread with no per-call hand-over. The existing deadlines must still hold. A statement whose driver call is given up should fail with the same error as now, and the run should go on with the next statement.

Today RunStatements loops on the caller's thread, and every driver call goes through calls.Run, which hands the call to the session thread and waits for it. When a call is given up, the TImpl code throws an EOleException built at that spot ("Login timeout expired" or the query-timeout text), and the catch in the statement loop logs it. I want the whole loop on the session thread, with its calls watched from the caller through RunWatched. The catch is that a given-up watched call never lets the work go on: not one more line of it runs, so the statement's own catch never sees an error. The caller must build the error instead. So I move the message text into a GivenUpError keyed on a calling marker that is set before each call. I add a close case, because Close's give-up needs its own message.

Calling Execute per statement from the caller would keep the hand-over I want to avoid. So TADOCommand gets a method that takes a count, a step and a given-up callback. When a call is given up, the callback runs for that index on the next session's thread, and the later steps follow there. An exception that a step lets out ends the run and is raised again in the caller. Where no thread can start, the work probably runs on the caller's thread without deadlines. Tests should check that a give-up at step k calls given_up(k) with Execute's exact message, that steps after k still run in order, and that each statement gets its Start and Finish log lines.